The full-screen player tests are flaky on slow or busy machines. The A-B repeat test "loops" for two seconds of wall-clock time, and the offline/missing/truncated test lets entry 2 play for three seconds and assumes the queue has gone round again by then. Neither wait checks that anything actually happened. The entry recorder can also count a truncated Matroska file that only flashes up at zero position with no frame. The tests should wait for the behaviour they check: real loops between A and B, and entry 2 really starting again. The script deadline should use the suite's shared wait ceiling.

Today the Script helper in this test file has a hard-coded 20000 ms deadline. Other test files are moving their qWaitFor ceilings onto a shared rwtest::kWaitCeilingMs from the event-loop-waits support header, so this file should do the same. Script then times out on the same ceiling as the rest of the suite, and a slow machine only needs that one value raised.

The A-B repeat test currently starts a QElapsedTimer once pointA is set and presses Down after more than 2000 ms. On a loaded machine two seconds might not cover a single pass from A to B. The test would then move on, and the lowest/highest bounds it checks would rest on too little playback. What I actually want is to see the loop happen. The Watch already samples Position() while entry 1 plays with A set. It can also remember the previous sample and count a loop whenever the position falls back by more than half of (pointB − pointA). A backward jump that large can only be the wrap from B to A; ordinary forward playback or sampling jitter will not produce it. The step waits for loops >= 2, so it no longer depends on elapsed time, and Script's deadline still guards against a hang.

The skipped-entries test has the same weakness. It waits for segment 2 to play with gFullScreenFileOpen and then gives it 3000 ms, calling that long enough to go round the queue. I'd rather count the starts of entry 2. The Watch marks entry 2 as playing when the sink form exists, no entry is opening, the full-screen file is open, SegmentID is 2 and PlayState is 2. A start is counted when entry 2 begins after something else was current, or when its position drops by more than 0.5 s, which covers the case where the queue runs back to entry 2 with no other entry showing in between. Two starts means one full cycle, and then Escape ends the run. The Watch still has to feed played_, because the test goes on to assert on it.

That is why I'm pulling the recorder's body out into RecordEntry, which RecordEntries wraps and which this test calls directly. While doing that I'm adding a condition: only record an entry once Position() > 0. A Matroska file cut off after its header opens with the duration the header reports and runs for an instant without a frame. A fast machine never sees that moment; a busy one can sample it, and the truncated entry then shows up in played_ as if it had played. Requiring the picture to have moved filters it out. The cost is that an entry must advance past zero before it counts, which every real entry does.

Edge cases: previous starts at -1 in the A-B watch, so the first sample can't count as a loop. In the second test, dropping out of the "two" state resets playingTwo, so a return is counted even when the position goes back to the same place. The 0.5 s threshold only has to be bigger than any step back of the position within one run.

To confirm it works, both tests should pass without timing out on a heavily loaded machine. The A-B test should record at least two real wraps before its bounds are checked. played_ should never contain the truncated entry.